Every file that includes the game's main header currently pulls in the headers of every scene part: the husband, the wife, the storeys, the ground, the light, the goal arrows, the highlights, the rules, the buttons and the text boxes. That is because the game object holds all of them by value. As a result, touching any one storey or figure rebuilds nearly the whole project. The aim is for a file to depend only on the scene parts it actually uses. The game should behave exactly as it does now: same drawing order, same buttons, same click, key and status-box behaviour.

Right now Game owns the fixed scene directly as members: light, ground, the storeys (floorBasement, floorFirst, floorSecond, roof, denRoof), telephonePole, husband, wife, the two goal arrows, nodeHighlight, edgeHighlight, rules, the three speed buttons, messageBox and pauseBox. Holding them by value forces the header to include every one of their headers. Each translation unit that knows Game therefore recompiles whenever any of those headers changes. The constructor fills storeys and calls husband.reportPlatformIn(&messageBox). attachWindow registers the parts in a fixed back-to-front order, and the rest of the file reaches them by bare member name.

I want the header to name these types only by forward declaration. I'll move the parts into a separate Scene type that Game holds through a std::unique_ptr, created in the constructor's initializer list. The destructor is already defaulted out of line in this source file, so the unique_ptr can destroy an incomplete type from the header's point of view. This file has to include the scene header. A pimpl-style Scene beats keeping the parts as individual unique_ptr members: the parts are fixed, always present, and reference each other, so one owned object keeps their relative layout and lifetime together. It also means one allocation instead of many.

Outside code, such as the JSON state dump and KeyCommands, currently reads fields like game.rules or game.messageBox. Those will become accessor functions returning references, const and non-const, defined where Scene is complete. Each caller then includes just the part headers it uses. KeyCommands probably needs GameRoundup and TextBox, and the JSON writer needs the level, rules and widget headers. Other users of these fields probably exist and still need a look. Inside Game's own source I'll take a local Scene& s in the constructor and attachWindow, so the long registration lists stay readable. Elsewhere I'll go through scene_ directly.

The order matters most. The registration order in attachWindow is the drawing order, so the two initializer lists must keep the exact same sequence: first light, floorBasement, floorFirst, floorSecond, roof, denRoof, ground, rules, and later husbandGoal, wifeGoal, nodeHighlight, edgeHighlight, husband, wife. The storeys list must also stay ground, floorBasement, floorFirst, floorSecond, denRoof, roof, rules, because each storey carries the next. The pointers taken into Scene remain valid for Game's whole life, since the Scene is allocated once and never replaced.

The fps display in tick writes into messageBox. I'll route that through a small public setStatusText method. Code outside can then set the status line without reaching into the text box, and the header comment can describe what that box shows.

A test should pin down several things. The drawing/registration order and the storeys order must be unchanged. Clicking Slow, Mild or Fast must still set speedLevel to 1, 2 or 3 and start a new game. A click off the buttons must send the husband to the highlighted node, or else to the highlighted edge. The pause key must still toggle pauseBox, and the state JSON must report the same messageBox, highlight, ground, light and bat values as before. Beyond behaviour, the real check is the build itself: a file that includes the game header without a part's header should still compile as long as it doesn't touch that part.